Two benchmark suites each carry their own copy of the same timing loops. One loop mirrors a thousand edits into a live web view. The other measures the round trip of a single edit. The copies are nearly identical, so any fix to how we time, wait, or report "model_ms" has to be made twice and can drift. The benchmarks should share one definition of these measurements and keep reporting the same numbers under the same names.

Today each benchmark writes its own loop over the benchmark state. For the thousand-edit case it starts a QElapsedTimer, makes 1,000 edits, and adds the elapsed milliseconds to editMs. It then restarts the timer, flushes the view, and waits up to 10,000 ms with KRBench::waitUntil for isInStep. If the wait times out it skips with "the view did not apply the edits". Otherwise it sets the manual iteration time. At the end it reports editMs divided by iterations as the "model_ms" counter. The single-edit case times one edit until isInStep, with the same 10 s cap. The model-level file has the same code, except that it also clears the undo manager after each timing, because a thousand undoable actions per iteration would otherwise pile up.

I will move both loops into the KRBench helpers next to waitUntil. The edit, flush and in-step check are passed as std::function, plus an optional afterEach hook that covers the undo clearing without forking the helper. Callers then drop their QElapsedTimer include. I prefer the hook over a model-specific variant because the undo step is the only difference between the copies. The helper has to return right after SkipWithError, as the loops do now, and it must keep the timer restart so that flush time is measured apart from edit time. A check should confirm that both suites still emit "model_ms" and manual iteration times, and that a view that never comes into step still skips with an error instead of hanging.